Two things are wrong with the SQLite layer. A commit can be undone by a power cut soon after it is reported, because the journal's removal is not yet on disk. Its exceptions also carry only English text, so the Polish tools cannot tell a full disk, read-only media or a busy lock apart and explain it in Polish. Commits should be durable once reported, and failures should say what happened in the tool's language.

Today the connection opens with SYNCHRONOUS=NORMAL in rollback-journal mode. With that setting the deletion of the journal is not synced, so after a crash the hot journal can come back and roll back a commit already reported. EXTRA syncs that deletion too. I keep the rollback journal rather than moving to WAL, because the old programs open only that kind of file. I put the pragma text in a public constant on TSQLiteDatabase. The constructor, the benchmarks' raw paths and the tests that match the open-time error message can all use the same string, and the message prefixes in the damaged-file and lock tests follow from it.

ESQLiteException now takes an optional int code, SQLite's extended result code, defaulting to 0. The open path passes rc or sqlite3_extended_errcode. RaiseError passes the extended code only when sqlite3_errcode is not SQLITE_OK, and the busy paths pass SQLITE_BUSY. A mapper on the tool side can then turn the code into a Polish sentence. Tests should cover full-disk and read-only failures, check that no English store text reaches the user, and check that the pragma error prefixes still match.